The take list's hover tooltip only shows a row's findings, such as "抜け1 余分1". When several takes come from imported MIDI files or take files, nothing in the list tells them apart. The tooltip should also name the file each take came from.

Today FillTakeInfoTip answers LVN_GETINFOTIPA with only the short findings text that FindingsSummary builds from the take's accepted findings. A take knows nothing about where it came from, so the tooltip has nothing else to say. The fix is for SessionTake to carry the source file name: empty for a tapped take, set when the take is read from a MIDI file's tempo map, a take file or a beat list. The tooltip puts that name first and the findings after it. I am keeping this in the tooltip rather than adding a list column, because the tooltip already exists for per-row detail. Here I only update the header comment to state the new contents and order.

The name has to survive saving, so the session text gains a "source=" field. It is percent-encoded so that blanks don't split the field, and it is dropped when decoding fails. Beyond that encode/decode pair and its round-trip, tests should cover the tooltip in four cases: a tapped take (findings only, no stray separator), a take with a source but no findings, both together, and a long or non-ASCII name that must fit the tip buffer. The importers probably still need to fill in Source, and that needs a look.